Tests can only drive a stage by spawning the vokdar binary in a temp directory, because stages read and write files relative to the current directory. Tests should also be able to call a stage in-process on a test's files, and have the working directory restored afterwards.

Today the test helpers offer run_vokdar and run_program. Both spawn a process with the temp directory as its working directory, so nothing lets test code itself run inside that directory. Stages probably work on relative paths, so calling one in-process needs the current directory switched for the duration of the call. I want an RAII guard for this. The constructor saves getcwd into a fixed 4096-byte buffer, then chdirs. If either step fails it throws runtime_error with "cannot enter " plus the directory, so a bad directory is reported rather than leaving the test somewhere unknown.

The destructor cannot throw. If chdir back fails, every later test would run in the wrong place, so I abort. Copying would restore the old directory twice, so I delete the copy operations.

Stages in-process also hit wait_key. The companion change adds set_key_wait to silence the terminal wait and key_wait_count so tests can check how many waits occurred. A test should pin down that the directory is entered and then restored on scope exit.